The main window still works through a Windows-style layer of numbered private messages. Controls post codes such as a full-screen toggle, a file or group to play, a seek or a volume change to their parent widget. The dialog then routes each code back to a handler through an event override and a switch. This makes the code hard to follow and hard to test. Tests have to send message numbers instead of calling what they mean. The wanted outcome: every one of these actions reaches its handler directly, behaviour stays the same, and the private-message layer is no longer needed.

Today CTRKDlg overrides event() and passes anything that AsPrivateEvent recognises to OnPrivateMessage. That function first offers the message to OnPlaybackMessage, then switches on WM_LANGUAGE_CHANGED, WM_MAP_PROVIDER_CHANGED, WM_TOGGLE_FULLSCREEN and WM_SHOW_CONTROLS, and drops everything else. The messages come from several places. The video static and its background post WM_TOGGLE_FULLSCREEN to parentWidget() on a double-click. The file and group lists post WM_PLAY_FILE and WM_PLAY_GROUP with the row. The video slider posts WM_SEEK_REQUEST, and the volume slider posts WM_VOLUME_CHANGED. Even the dialog's own key actions send messages to itself. A plain call would do there.

Inside the dialog I replace each send with a direct call: OnToggleFullScreen for the full-screen and Escape key actions, OnVolumeChanged, and OnPlayFile(next). For child controls I prefer Qt signals to calling parentWidget() methods. The controls then do not depend on CTRKDlg, so they emit FullScreenToggleRequested, FileActivated(row), GroupActivated(row), SeekRequested and VolumeChanged, and the dialog connects them to its handlers. The invalid-row case stays as it is: a double-click off a row still passes -1, so the handler's own guard has to handle it. With the event override and the switch gone, OnPlaybackMessage probably has to be split up the same way. I still need to check its callers, the header declarations, the connect calls and PrivateMessages.h itself.

In the main-window tests, the full-screen round trip and the check that the layout survives a resize in full screen should call dlg.OnToggleFullScreen() directly. The existing checks should still pass: IsFullScreen flips, the geometry changes and comes back, and the video fills the monitor. The other tests call ShowControls(true) and OnLanguageChanged() directly. The double-click tests still go through real mouse events, which checks that the new signals are connected.